Level writing gets very slow once a level has many lights. Every lightmap texel and every vertex colour is lit by looping over all of the level's lights, and each shadow ray samples the solid grid with a fresh lookup at every step. Large, well-lit levels therefore take far longer to write than they should. Lighting should cost roughly in proportion to the lights that can actually reach each face, and shadow tests should be cheaper. The written output must stay byte-for-byte identical. A level with an absurd number of lights should be rejected with a clear error instead of grinding on.

Right now `LightAt` starts from `m_D.ambient` and walks the whole of `m_D.lights` for each point. It skips any light whose distance is at or beyond its radius, or under 0.001. `Lightmap` calls it once per texel and `VertexColor` calls it once per vertex, so the cost is faces × samples × all lights. With shadows on, every light in range also costs a `Blocked` call. That marches up to 1024 steps, about one per 4 units, and each step calls `m_G.SolidAt`, which probably searches each axis's coordinate list from scratch. Most lights cannot reach most faces, because their radius is finite, so nearly all of that work is wasted.

My plan is to hand each face a short list of candidate lights, taken from a spatial grid over the lights. A light can only reach a point within its radius. Every lit point sits within 2 units of its face: one unit out along the normal, plus the nudge inward from a corner in `VertexColor`. So I query the grid with the face's vertex box grown by 2. The grid itself is built once in `Finish`, over the union of face boxes grown by 4, so the query boxes always fall inside it. I do not want to cull per texel or per point, because per-face lookup keeps the lookup cost small next to the texel loop.

Output must not change, and floating-point addition is order-sensitive. So the list has to come back in ascending index order, letting `LightAt` add contributions in the same order as before. The grid may return a light that turns out to be out of range; that is fine, since the existing radius check drops it. What it must never do is leave out a light that can reach the box, because that would silently darken a face. `LightAt` and `Lightmap` will take the list, and `VertexColor` too. I reuse one vector across faces to avoid reallocating.

For `Blocked`, I get each axis's cell for both end points from `m_G.CellAt`. If both ends are in the same cell and that cell's key is not `SOLID_KEY`, the ray is clear. Cells are boxes, so a segment between two points inside one stays inside it, and the march could only have found nothing. Otherwise I march as before, with the same sample points and the same step count. Instead of searching again at each step, I move each axis's index up or down from where it was. The samples move steadily along the ray, so this is cheap. The two while loops keep the invariant that the index counts the coordinates at or below x, which is what a search would give. The upper loop stops at `c.size()` and the lower at 0, so `Index` stays in range. This should match `SolidAt` exactly, but I should check that `SolidAt` really is a key lookup against `SOLID_KEY` at `CellAt` cells.

Even with culling, cost grows with the lights per face, so I add a validation limit of 10000 lights. It sits next to the existing radius check and fails with "more than 10000 lights". The radius check (above 0 and at most 65536) already bounds how far a light can reach, and that is what makes grid cells sensible.

For tests, I want a level with many scattered lights, with and without shadows, to produce identical lightmap bytes and vertex colours before and after. That should include lights whose spheres only just touch a face's grown box, and faces near the grid bounds. Rays that start and end in one cell should still be blocked correctly when that cell is solid. A level with 10001 lights should fail validation with the new message, and one with exactly 10000 should pass.